The lookup of an entry function by name in the library's table is written out twice: once in the vqhost command-line tool and once more elsewhere. The two copies can drift apart. Name lookup should live in one shared place so every caller finds entries the same way.

Today main in the vqhost tool resolves rest[0] through a file-local FindEntry that walks the table from 0 to count, compares each name to the requested string, and returns a pointer or nullptr. Another file has its own anonymous-namespace FindEntry(name). It fetches the table through VqEntryTable and repeats the same loop. The shared vqhost helpers already hold CallEntry and DescribeEntry, so the lookup belongs next to them. I'm declaring FindEntry(table, count, name) in that header with a short comment and defining it at the end of the vqhost namespace. I'm not turning it into a no-table overload that calls VqEntryTable itself, because the tool passes in the table it got from its own source.

Both callers then use vqhost::FindEntry. The other file's wrapper keeps its one-argument signature and just delegates, so its callers don't change. Behaviour should stay the same: exact string match, first match wins, nullptr when nothing matches or count is zero. A test should pin down a hit, a miss that returns nullptr, and an empty table.